When several writes in one batch land on the same pixel in a row and the later one covers it fully, the pixel is still lit and written for the earlier one, even though the later write replaces it. That lighting and writing is wasted and should be skipped.

At present `PlainPixels::Add` appends every pixel to the batch: position, normal, column, row and coverage `k`. Each entry is then lit and written, even when the next entry is the same column and row and fully replaces it. I only need to compare against the entry just before this one, `count - 1`, because that is where such repeats show up. I will not search the whole batch. If that entry has the same column and row and the new write's effective coverage, `k * shading.alpha`, equals exactly 1.0f, I step `count` back so the new entry overwrites the old one. The `count > 0` guard handles the first pixel.

Any write below full coverage, whether from fractional `k` or alpha, still blends over what is there, so both entries stay. One thing still needs a look: whether any depth test runs before `Add`. If it runs later, dropping the earlier entry could lose a nearer sample. Tests should check three cases. Two adjacent full-coverage writes to one pixel should give a single entry. A partial second write should keep both entries. A full write to a different pixel should keep both as well.